The shared printer job (collecting bytes, checking the printer once per job, sending the job and showing the device error) lives inside the report printer. So does the editor's printing, which has to link against the whole report printer to print anything. Sending a job also sets the report's Druckbreak flag, even when the editor is the one printing. Editor printing with conversion re-reads the whole conversion list for every character it prints. I want the printer job and the editor's printing usable on their own, without report state. Character conversion should be a direct lookup by character code.

Right now this file owns the file-level Druckjob string and the DruckerGeprueft flag. DruckerBereit and DruckjobAbschicken use them, and so does the editor's EdDruckString, which EdPrtCtrlAusgabe and DruckZeichen go through. Screen output goes through ScreenausgMit, and Screenctrl, Steuername and Geraetefehler also live here. DruckjobAbschicken resets the job, shows "Fehler beim Drucken!" with the device error on failure, and then sets Druckbreak. That flag is report state, yet the editor reaches it through the same function. DruckZeichen is slow: when convert is on, it walks Konvertierungsliste for every character, building a status string per line and parsing the number each time.

I'll move the job state, readiness check, job sending, Geraetefehler, Steuername, the screen output routine, Screenctrl and the editor routines into a unit of their own. The report printer keeps its own entry points and calls into that unit. DruckString appends through DruckjobAnhaengen and still does its readiness check and "Drucker nicht bereit." message first. Screenausg becomes a thin call to Screenausgabe with BildschirmMitStz, and ResetPrint calls ResetDruckjob instead of clearing the two variables itself. The new unit's Screenausgabe matches on its own set of special bytes (7, 8 and 10) rather than on SonderausgabeStr. I should check that this set is the same as what SonderausgabeStr holds, so report screen output doesn't change.

The Druckbreak side effect leaves the shared function, which now only reports success or failure. Druckabschluss sets Druckbreak when it gets false, so the report behaves as before. Any other report-side caller of DruckjobAbschicken needs a look, because it would no longer break silently. I could have left Druckbreak in and had the editor ignore it, but then the shared unit still depends on report state, and that dependency is exactly what I want gone.

For conversion I'll keep a 256-entry table of optional strings, filled once by a build function. An absent entry means "print the character itself". That is different from a present but empty conversion, which should print nothing, and the optional keeps the two apart. The build has to keep the existing meaning: the first line in list order whose number's low byte matches the code wins, and the bytes come from behind the first '=', or the first ':' if there is no '='. Lines with neither separator are currently skipped so a later line can match, and the table build should do the same. The cost is that the table goes stale if nobody rebuilds it. Every place that loads or edits Konvertierungsliste has to call the rebuild, and I still need to find all of them.

The header for this file will include the new header, so existing users of Screenctrl and the other functions still compile. PrtCtrlAusgabe keeps using Steuername from there. The Ed* and DruckZeichen declarations move out of this header. The file's own kBildschirmstueck is still used by Bildschirmmitdrucken, so it stays.

The editor-conversion test leaves the print tests and probably belongs with the new unit. There it must rebuild the table after appending "132=97 101" and "129:117". With convert on, printing \x84, \x81 and x, then \x84 with convert off, should still give "aeux\x84" on the printer. It should also pin down that a failed job returns false without touching Druckbreak, that Druckabschluss sets the flag, and that an empty conversion prints nothing.